The grid has number, date and running-number columns, but nothing that shows a picture. Windows that need a per-row icon, such as a flag or status image chosen by an integer in the row, can't place one. We need a grid column that draws one image from an image list, picked by the cell's number. It should respect the column's horizontal and vertical alignment, and draw nothing when the number falls outside the list.

The existing text-like columns each pair a TGrCustomColumn subclass with a TColumnDisplay painter returned from CreateDisplay. TGrIncrementColumn is the nearest example. I'll follow that pattern. The column holds a non-owning ImageList pointer, starts with no list, and reports ckInteger with numeric sorting, since the cell value is an index. Its painter reads AsInteger and draws through ImageList::Draw. I could have had the painter format text and reuse the text painters, but an image has no display string, so it needs its own Paint. GetContentWidth returns the list's image width, or 0 when no list is set, so best-fit widths work.

Placement works as follows. The image is centred by default. Left alignment puts it 2 pixels in from the left and right alignment 2 from the right. Top and bottom vertical alignment use the same 2-pixel inset. Paint must return early when there is no canvas or no list, and when the index is negative or at or past Count(). The header needs the image_list include and an updated comment. The test should pin several things: nothing drawn without a list, the correct colour for each index, blank space above a centred 8-pixel picture, nothing for one-past-the-end or -1, and content width going from 0 to 8.